While a fit runs, the fit window becomes sluggish or unresponsive. Every step of the fit on the worker thread posts its own event to the window, carrying a full copy of the coefficients. A fast fit produces steps much faster than the window can redraw the grid and charts, so these events pile up and the user's clicks and keystrokes wait behind them. The window should stay responsive however fast the fit runs. It should still show recent progress regularly and give the user's input time between redraws. Cancelling or finishing a fit must leave no stale progress behind.

Today the runner calls `onStep` with a full `Step` on every iteration. The view wraps each one in a queued `invokeMethod` lambda tagged with `pendingGeneration_`. `fitStep` drops steps from an old generation and updates the labels every time. It redraws the grid and charts only if 100 ms have passed since `lastGridRefresh_`. That caps the number of redraws, but it does not cap the number of events. Every step still lands in the GUI event queue with its own coefficient vector. When the fit outruns the event loop, the queue grows without bound and user input is handled late. The throttle also measures from the start of the last redraw, so if a redraw takes longer than 100 ms, the next one can start right away and input gets no time in between.

I don't want the window to pull steps more slowly while events still pile up. What's needed is back-pressure at the source. The runner keeps a one-place mailbox: a newer step replaces an unread one. It calls `onStepReady` only when the previous notice has been answered with `takeStep()`. That way at most one notice is queued per read, however slow the window is. In the view, `stepReady` starts a single-shot `stepTimer_` for the remainder of a `stepRedrawGapMs` gap (50 ms). `showLatestStep` then takes whatever is newest and redraws. `sinceRedraw_` restarts at the end of the redraw, so the user always gets the full gap after drawing, not a slice of it. Labels now update only with each redraw. I accept that, since they change every few tens of milliseconds at most.

Edge cases matter here. If `stepReady` arrives when no fit is pending, I still have to call `takeStep()`. Otherwise `notified_` stays set and the runner would never notify again. In `detach` and `fitDone` I stop the timer so a late redraw cannot overwrite the final coefficients. In `fitDone` I also drain the mailbox. The runner's `cancel` clears `latest_` and `notified_` so a new run starts clean. At the start of a fit, `sinceRedraw_` is invalidated, so the first step is drawn at once. The generation check on steps goes away: `fitPending_` and the emptied mailbox take its place, while `fitDone` keeps its generation check.

Other pieces need updating too. The runner header gets the mutex, the optional step, the flag, and the new callback. `publishStep` has to call the callback outside the lock, because the GUI thread can call `takeStep` at any time. The view header swaps `lastGridRefresh_` for the timer, the constant, and the `QElapsedTimer`. The existing runner test has to switch to `onStepReady` and take steps itself.

A new test should run a multi-iteration fit without ever reading the mailbox. It should check that exactly one notice was sent and that the one step taken has the final iteration and the same coefficient count as the result. A second `takeStep` should return nothing. A second run that reads only on the first notice should see exactly two notices, which shows that a read re-arms notification. After `cancel`, the mailbox should be empty.